When conf.ini holds values that cannot be read, such as an out-of-range latitude or a NORAD id written in words, the window gives the user no lasting notice of it. The notice should sit in red at the right of the menu bar, shortened to fit, with the whole message and line numbers in its tool tip. It should stay through the loading of logs named at start and clear on the next File > Open. The Open dialog also defaults to text files only, which hides .log captures. It should list every file by default and offer a filter for station archives. Picking a single file to follow should not list archives.

Today the chooser test expects the Open dialog's filters to be exactly "Text Files (*.txt)" and then "All Files (*)". The first filter is the one selected, so a folder holding capture.log and station.db shows only the .txt file. Users who keep captures under other extensions must switch the filter every time. I want "All Files (*)" selected by default. The list should also hold a "Station Archives (*.db *.sqlite *.sqlite3)" entry, and I will check that it is present, not where it sits in the list. The single-file chooser, ChooseOneFile, used for following one log, should still list capture.log and pass one.txt but leave out station.db, because an archive is not something to follow line by line.

Checking what a dialog actually lists is harder than reading its filters. QFileDialog fills its list view through a file system model in the background, so the poll in the answer lambda has to wait for the "listView" child to have a model and at least the expected number of rows under its root index. A broken filter must not hang the run, so I cap the wait with a shared tick counter: after 100 ticks the poll answers anyway, and the comparison then fails cleanly. The lambda also records the sorted names it saw and the selected filter. For the cancel case I expect no rows, so it answers at once.

For the settings, the natural place that already exists is the status line, Text4. I reject it because the load of the start-up logs overwrites it, which is exactly when the warning would vanish. The test pins this down: Text4's tool tip must still be the log path after the load, while the warning lives in a separate label named "SettingsWarning". It sits in the menu bar's corner widget, "MenuBarCorner", and window_->Warning() returns the same whole text as the label's tool tip. The test writes a conf.ini with LATITUDE = 91 on line 2 and NORAD_ID = forty-two on line 3. It expects the tool tip to contain "line 2: LATITUDE \"91\" cannot be read" and "line 3: NORAD_ID \"forty-two\"".

The edge cases are mostly about layout. A long warning must not grow the fixed-size window or push into the menus. So the label elides in the middle with an ellipsis, and its drawn text must fit its contents rect. Its rectangle, mapped into the window, must lie inside the window rect, and it must not intersect the action geometry of any menu title. The corner widget should keep the width it is given rather than what its text asks for, and the label should report a zero minimum width so elision can actually happen.

Colour is the other trap. On a dark desktop theme the menu bar's palette may not show red text reliably, and the window currently inherits the system palette with only Window and Button overridden. The window will take the style's standard palette with the designed grey, and the label is painted in a fixed red (176, 0, 0). The test grabs the label and looks for a pixel with red above 150 and green and blue below 60, which that red passes.

Finally, clearing: after OpenAndWait(std::nullopt), which probably stands for a File > Open that yields no files, the label must be hidden and Warning() empty. Clearing on the Open action itself rather than on a successful load is what makes this hold.